Two problems in query setup. An empty `--root` value, such as an unset shell variable, should be rejected with the usual "not inside a registered root" error instead of being treated as a real folder. Also, a last-update time far in the past should still produce a sensible "last updated … ago" hint instead of a wrong or missing one.

In `RootKeys`, every `--root` value goes through `PathKey::Of` and is then checked against each root with `PathKey::IsSameOrUnder`. An empty string usually comes from something like `--root $DIR` with the variable unset. `PathKey::Of` probably turns it into some real key, perhaps the working folder, so the value can pass as inside a registered root and quietly narrow the search. I want an empty value to produce an empty key, and an empty key never to count as inside any root. Then it falls through to the existing failure message. I prefer this to adding a separate error so that there is only one rejection path. A test should check that an empty value fails with that message even when the working folder is under a root.

In `WriteHints`, `now - *latest` is converted to `std::chrono::nanoseconds`. The stored times are in milliseconds, so a timestamp more than about 292 years old overflows in that conversion and gives a garbage age. Holding the age in `std::chrono::milliseconds` matches the stored resolution and has plenty of range. `FormatAge` takes the same type, so its declaration in the header and the `SearchCommand` forwarding wrapper need to change too. A test should check that a very old timestamp gives a large "days" hint, and that the existing unit boundaries and the rule of no hint for future times still hold.